In the catalogue and song tests, one single-line `if` carries an assertion with no braces, and a comment above the songs test wraps unevenly. Bring both in line with the house style (braced conditionals, even comment wrapping) so the test file reads consistently and stays easy to extend.

The title-order check in RowsCarryTheFiftyIdsInTitleOrder is an unbraced `if (i > 0)` followed by an EXPECT_LT with a streamed message, all on one line. The gtest macros expand to statements, so the unbraced form works. Still, it breaks the braced-block style used elsewhere, and anyone who adds a second assertion under that condition risks having it run for i == 0 by mistake. I'll wrap the body in braces and leave the condition, the comparison of rows[i - 1].title against rows[i].title, and the message text exactly as they are.

The two-line comment above AllFiftySongsAreWrittenAndKeepTheBounds breaks at an awkward spot. I'll rewrap it so "and" starts the second line, keeping the wording the same. Neither edit changes what any test asserts, so no new test is needed. The existing suite should pass unchanged. Other files may get similar tidying, but that needs its own look.